The shape code and the files around it are not laid out the way the project's current formatting settings want. Lines wrap at a narrower width than the rest of the code now uses. Short case labels sit on two lines. Trailing comments and brace lists are aligned inconsistently. A formatting check, or simply the next person who runs the formatter, produces noisy unrelated edits. I want these files brought into line with the formatter's output so later changes show only real edits. Parsing, formatting and shape building must behave exactly as they do now.

The shape source currently wraps long conditions and expressions earlier than the configured line width allows. Examples are the box validity check in MakeDesc, the chain of checks returned from IsUsablePolygon, and the vertex list built in B2ShapeDesc::AsPolygon. Case labels whose body is a single return or break also sit on their own line with the body indented below, as in FormatShapeText, MakeDesc and MakeB2Shape. None of this is wrong for the compiler, but it differs from what the formatter now emits, so any touch to these files drags layout churn along with it.

I won't tweak individual lines to taste. I'll run the project's formatter over the affected files and accept its output wholesale. That way the result is reproducible, and a later formatter run leaves the files untouched. Hand-editing a few lines would probably leave others still out of step.

Under the formatter's rules, short case bodies join their label on one line, for example the Box and Circle returns in FormatShapeText. Conditions fill the wider line before breaking. The AsPolygon initializer opens its brace and puts all four vertices on one continuation line. In the header, the trailing comments on HalfWidth, HalfHeight and Radius line up with the longer comment on Vertices. The long comment above ParseShapeText is rewrapped to the width. In the tests, the string lists in the rejection tests are refilled and their trailing comments realigned, with one overlong comment left standing alone. The single-line ifs in the texture resolver lambda are split so each return sits on its own line.

The edge case I care about is the fallthrough from Edge into Chain. The formatter keeps case Edge on its own line and joins only the Chain label to its body. The shared return or break still serves both kinds, so behaviour is the same in MakeDesc, FormatShapeText and MakeB2Shape. I also need the boolean conditions to keep their exact operators and order. In MakeDesc, the positivity checks are written as negated greater-than comparisons so that NaN fails them, and reflowing must not rewrite those. In IsUsablePolygon, the short-circuit order puts the cheap range and welding checks before the area and float checks. The polygon's counter-clockwise vertex order from the lower left must also survive the rewrap of its initializer.

Nothing else in the code has to change, since no identifier, signature or literal moves. The header's doc comment keeps its wording and is only rewrapped. The string literals in the tests keep their content and order, so each rejection case still runs.

No new test is needed, because there is no new behaviour. The existing B2ShapeTextTest cases are the guard. That includes the rejection lists, the polygon and box cases Box2D cannot build, and the float-overflow cases, along with the property registration tests. They should all pass unchanged after the reformat. The other check is that running the formatter a second time produces no further edits.